Running a translated program on the fast backend is currently a method on the program representation itself, `Poliz::go`. Every caller, including the program runner, the tests and the benchmarks, reaches into that method. The fast execution path should be its own entry point, separate from the data it runs on. All callers should use that entry point, and their behaviour and output should stay the same.

In this allocation test, `runLoop` runs the hand-built program twice through `p.poliz.go(in, out)`. The first run goes to a discarding stream while allocations and new lexemes in the store are counted. The second run goes to an `ostringstream` to capture the output. The program runner, the read/prompt test, the benchmark, the engine helper `runOn` and the differential harness all call `go` in the same way, some with `RunOptions` and some without. I'm moving fast execution into a free function `runFast(poliz, in, out[, options])` declared in the fast backend's header, and switching every call site to it.

The alternative is to leave `go` as a thin forwarder, but that keeps `Poliz` coupled to the executor. That coupling is exactly what I want to break. I still need to check whether anything else calls `go`. The key edge case is this test. `runFast` has to avoid adding any heap allocation or store growth per call beyond what `go` did, or the count comparison between short and long string statements would shift. The existing assertions on allocation count, lexeme delta and output already pin that down, so I leave them unchanged.